The toolbar's drop-down buttons (database, charts, calculator, help) can open their menus only with a mouse click on the arrow. A keyboard user has no way to reach them. Each drop-down should have a key that opens its menu, and its hint should name that key. The database menu should also offer an export to Excel next to the CSV export.

Right now addDropDown in CommandBar wires the button's own action to the default item and attaches the menu with MenuButtonPopup. Nothing opens that menu from the keyboard. I'll give addDropDown a required QKeySequence parameter for the menu key, so no drop-down can be built without one. Inside, I'll create a separate action named after the button plus "Menu", put it on the window, and connect it to QToolButton::showMenu. The button's own action keeps doing what it does now, running the default item. The tooltip gets a suffix of the form "(меню: key)" using NativeText. The keys are F2 for database, F3 for charts, F4 for calculator and Ctrl+F1 for help. Each call site has to change, and the header needs QKeySequence. Commands also gains an exportXlsx action, which sits in the database menu and is added to m_ledgerCommands like the CSV export.

The test should check four things: the tooltip ends with the key text, the opening action carries the shortcut and is registered on the window, no two shortcuts in the window collide, and every non-separator menu item has a key. New keys must not clash with existing ones.